Pickling objects of our native nanobind-bound classes only works with protocol 2 or higher. With protocols 0 and 1, pickle.dumps fails because the classes are native types. Every pickle protocol should round-trip these objects the same way, since some callers still pass a low protocol.

def_pickle currently gives a bound class a __getstate__ and a __setstate__ whose signature is "(self, state: tuple, /) -> None". Under protocol 2 and up, pickle's default reduce_ex reconstructs through copyreg.__newobj__, so it allocates the type and then applies the state. Under protocols 0 and 1, object.__reduce_ex__ falls back to copyreg's _reduce_ex path. That path refuses to pickle native types, so these classes cannot be pickled at those protocols at all.

The cleanest fix is to define __reduce__ on the class in def_pickle. It returns copyreg.__newobj__, a one-element tuple holding Py_TYPE(self), and self.__getstate__(). pickle then uses the same allocate-then-setstate reconstruction whatever the protocol, and the existing __setstate__ is reused unchanged. I want the type taken from Py_TYPE rather than from the registered class, so subclasses rebuild as themselves. A test should round-trip a bound object with pickle.dumps and loads at protocols 0 through the highest and check that the state is equal. It should also cover copy.copy and copy.deepcopy, which probably go through the same reduction.